Changing an actor's place in a round's order of play acts directly on the record, so the change can't be undone or redone like other case edits. Priority moves should go through the undoable editing layer, and the tests should follow.

Today RaisePriority and LowerPriority in the simulation header take a bare TAiA, swap it with its neighbour and return false outside a round arena or at the ends of the order. Nothing records the swap, so undo can't reverse it. The view already has a ChangePriority that builds a TEdit and performs it, and it probably calls MovePriority from CaseEdits. I want every caller to share that one path and drop the old functions. MovePriority takes the edit, the arena, the record and a step of -1 or 1. The CLI's ApplyPriorities keeps its "outside a round nothing moves" rule by checking IsRoundArena itself before calling it.

This test file only calls RaisePriority once, to put Q first before the second round. I replace that call with a local TEdit and MovePriority with step -1 on first.Round. The rest of the test is unchanged. It still checks that Q plays first and expects a at P's choice of round 1.

The real coverage goes in the round-zero test. A refused move at either end must leave the edit empty. After two swaps, undoing both must restore the order P1Q2R3, and redoing the first swap must give P1R2Q3 again.